Resetting the preview's mouse tool, stepping to the previous or next file, or saving the preview as an image only zeroes a bare integer on the main window. The drawn mouse selection stays on screen and the active mouse tool keeps running. Each of these actions should erase the selection and end the tool before the displayed image changes.

Today frmMain::subResetMouseTool sets mMouseTool to 0 and then resets ibMainBox's MouseToolValue, DrawMode, ViewFlag85 and TransparentFlag. The browse previous/next handlers and mnuSavePreviewAs_Click also just write mMouseTool = 0. That integer has no link to the real mouse handling, which is moving into frmMainTasks: crop by mouse, the eyedropper, location picking and the popup menu, with their logic in PreviewMouseTools. So zeroing it neither clears a selection nor turns the tools' toggles off. I'm dropping mMouseTool and adding a public frmMain::subClearSelection that hands off to mTasks->subClearSelection. That keeps the window as the single entry point, so callers in other files don't need to reach into the tasks object.

mTasks can be null, probably before the tasks object is built or after it is detached, so I guard against that. subResetMouseTool keeps setting the four ibMainBox fields after the clear. The callers in the browse and save-preview code switch to subClearSelection. A test should make a selection, go to the previous or next file, and check that both the selection and the tool are gone.